The move generator has four near-identical emitter helpers, one each for normal moves, promotions, demotions and exchanges. Each one trims the target set to the free room in the list and then writes one move per target square. The copies differ only in the move type and in which siege-aware constructor they call. The duplication makes the generator harder to read. Any fix to the shared logic has to be made four times, and the copies can quietly drift apart. I want a single emitter parameterised by move type, with all call sites using it. Generated moves must stay bit-for-bit identical and performance must not change.

Right now emitNormal, emitPromotions, emitDemotions and emitExchanges are each templated on the Siege parameter R. Each calls fitToRoom(targets, list, limit) and then splits on R. When R is Siege::None, it builds one base word with moveWord(from, 0, NoCaptiveAction, TYPE) and ORs in each popped target square. The normal variant passes only moveWord(from, 0) and relies on the defaults. Otherwise it calls the matching constructor per target: makeNormalMove, makePromotion, makeDemotion or makeExchange. Only the move type and that constructor change between the four bodies.

Merging them means adding the move type as a second template parameter, emit<R, T>. For the no-siege path, T goes straight into moveWord. The siege path chooses the constructor with an if constexpr chain on T. Because everything is resolved at compile time, each instantiation reduces to the same loop the old helper had, so there is no runtime branch in the hot generator. A runtime MoveType argument would be simpler to write, but it would add a per-target branch, or rely on the compiler folding it. A function-pointer or functor parameter would work, but call sites would be harder to read than a single type tag.

One detail needs checking. The old emitNormal called moveWord(from, 0) with default arguments, and the new one passes NoCaptiveAction and NORMAL explicitly. That is only equivalent if those are the defaults and NORMAL encodes as zero in the type field. I probably need to confirm this in moveWord's declaration before relying on it, because the no-siege words must stay bit-identical. The final else in the if constexpr chain catches EXCHANGE, so instantiating emit with any other MoveType would silently produce exchanges. The only instantiations planned are NORMAL, PROMOTION, DEMOTION and EXCHANGE, so this is fine. A static_assert could make it explicit.

The rest of the work is mechanical. Every call to the old helpers becomes the matching emit<R, NORMAL>, emit<R, PROMOTION>, emit<R, DEMOTION> or emit<R, EXCHANGE>. That covers emitRest, emitPromotionTargets, generateMagician, generateLeader, generateBlocks, generateEvasionsT and generateQuietChecksT. Arguments and order of emission stay the same, so the ascending per-target order and the list's ordering are preserved. Continuation lines in a few wrapped calls will need re-indenting to match the new name length. I should also search the rest of the project for other users of the removed names before deleting them.

Behaviour at the list limit stays the same, because fitToRoom is still applied first in the single shared body. Truncation when the list is nearly full therefore happens exactly as before, for every move type. Siege handling is unchanged as well. The siege path still calls the same constructor for each type, and each constructor still gets the captive action from the position.

To pin this down, perft counts across positions with and without sieges should match the numbers before the refactor. A stronger check compares the full generated move lists word for word for captures, quiets, evasions, quiet checks and blocks on a set of test positions. That will catch any encoding difference in the NORMAL base word. A position where the list is close to its limit would confirm that truncation still happens exactly as before. A quick benchmark of generation speed would confirm the templated version compiles to equivalent code.